On Vista and later the OS report has no system name, because names stop at NT 5.2, and editions are wrong or missing. Newer Windows releases and servers should be named correctly, with their real edition (Home Premium, Pro, Datacenter and so on), and domain controllers should count as servers.

Today nt_name looks only at major and minor and returns "" for anything after 5.2. So Vista, 7, 8, 10, 11 and every server since 2008 get an empty name. nt_edition relies only on product type, suite mask and version, and it returns "" for anything other than workstation or server, so a domain controller (type 2) gets no edition. The suite mask cannot express consumer editions such as Home Premium or Education, and from 6.0 on the real answer comes from GetProductInfo's product code. I'll pass the build and product type into nt_name, because 10.0 covers Windows 10, Windows 11 and several server releases, and only the build and product type tell them apart. I'll pass the product code into nt_edition and let it decide first. It falls back to the suite logic when the code is 0 or unknown.

Callers have to change. The OS code must look up GetProductInfo at runtime, since it exists only from Vista. Tests should cover the 10.0 build boundaries, domain controllers, unknown codes falling back, and Professional against Pro.